Each test layer finds the build's test keys its own way: through directory macros such as CERT_TEST_KEY_DIR, TRUST_TEST_KEY_DIR and AUTH_TEST_KEY_DIR, with a copy of the path helper in each. Some headers redefine one macro as another before including shared helpers. Tests should look up keys by name in one consistent way.

Today the cert test helper header defines test_key over CERT_TEST_KEY_DIR. The p12 test helper defines its own test_key over TRUST_TEST_KEY_DIR. RSA and disk-cache helpers build paths by hand, and the SSL helpers have auth_test_key over AUTH_TEST_KEY_DIR. So the trust and auth tests have to define CERT_TEST_KEY_DIR to their own directory before including the cert helpers, in places of which only one is guarded by #ifndef. Include order then decides which directory wins, and the two test_key definitions clash when both headers meet. I'll move the lookup into one shared support header, test_keys.h, that takes a name like "rsa2048" or "ec". Every helper will include it, and the redefinition shims go away.

The cert header keeps the X509 owners and openssl-made certificates. I'll update its comment to say the certificates come from the build's test keys and that it owns TLS library certificates. The SSL helper can then drop its own openssl req invocation and use ToolCerts with x509_of. How the shared header knows each layer's key directory, probably from a build-level definition, still needs a look in the build files. Each test target must still point at a directory holding the keys it asks for. A test should load "ec" and "rsa2048" in the cert, trust and auth suites and check that each key reads and signs a certificate.